When a field notice names an item, the notice text is drawn 15 pixels right of centre, but the item's picture is never drawn. The code says the icon "waits for the item table", so an empty gap sits left of the text. Now that the item table is available, the notice should show the named item's icon just left of the text, vertically centred on the line. A notice that names no item, or names one without a picture, should still read cleanly: centred with no shift when there is no item.

Today DrawFieldHud handles a pending notice with a single call: it centres PendingText() at width / 2 + 15, y 135, every time. The +15 shift makes room for an icon, but no icon is drawn, because the frame had no record of which item the notice was about. The header now gives the frame m_messageItem, which is -1 when there is none and is reset in ResetHudState. That lets the HUD find the item and draw its picture.

I'll move this into a small DrawPendingNotice(width). The lambda `centred` works out its left edge internally, and I need that left edge to place the icon, so I can't reuse it. Instead I compute left = width / 2 + shift − text width / 2 myself and draw with DrawText2. I only apply the shift when an item resolves, so plain notices sit truly centred. Before, they were always 15 pixels off. The icon goes at left − 24 − 6, which is the icon width plus a small gap. It sits 5 pixels above the text's y, which roughly centres a 24-pixel picture on the line. I draw it with DrawBitmap using key colour 0xFFFFFF.

There are edge cases. m_messageItem has to be bounds-checked against CItemMgr's GetCount() before GetItem, since -1 or a stale index must not be used to index the table. An item that exists but has an empty icon string still gets the shift but no picture. That matches the layout "reserving" the slot and avoids asking DrawBitmap for an empty name. The file needs to include session/ItemMgr.h.

Elsewhere, whatever sets a notice's item has to assign m_messageItem, which probably lives with the notice-starting script code and still needs a look. A test should pin down three things. The text's left edge with and without a valid item differs by exactly 15. An out-of-range index, including -1, draws centred text and no bitmap. A valid item with an icon draws it 30 pixels left of the text at y 130.